Passing an expression array that holds declared constraints into the range/between helper (`_array_between`) is accepted today. A declared constraint cannot be used as a constraint body. The call should instead fail with a clear error saying so, before a malformed range constraint gets built.

Right now the `_array_between` binding only rejects sub-views, meaning an `NbExprArr` with no `owned` storage. After that it builds the `Bound` objects from `lo` and `hi` and wraps a new owned expression array. Nothing checks whether the elements of `arr` are declared constraints. A declared constraint therefore ends up as the body of a range constraint, which should never happen. It probably either fails later with an obscure error or produces a wrong model.

I want the shared helper `nb_exprarr_no_declared` from `arrays/expr_arr_parts.hpp`, not a one-off element loop written here. Other bindings probably use it for the same rule, so the error wording stays consistent. The context string passed to it says "a range constraint (a declared constraint cannot be a constraint body)". The check goes after the sub-view guard, since the helper probably expects owned storage, and before the `Bound` objects are built.

A test should pin two things: passing an array of declared constraints raises with that message, and ordinary expression arrays still produce a range constraint.